Tests that open the program database set it up and tear it down by hand, and each one does it slightly differently. Some reset the TEMP database or the TEMP environment variable and others don't, so state leaks between tests. This is worst where program shutdown closes the database and leaves TEMP altered. I want one consistent, self-restoring way for tests to get a program database.

Right now each test assigns Program().database = Database::Open(dir.file("VN_DATA.MDB")) and later resets it, if it remembers to. RegistriesTest also saves TEMP, points it at the temp dir, and calls temp_database::TempDatabase(0) on both ends. The deed/act panel test calls TempDatabase(0) and resets the database only at the end of the test body, so a failed assertion before that skips the cleanup. ProgramEndTest is the sharpest case. The program end closes the database itself, so whatever TEMP or temp-database state was touched along the way has to be restored even though the test never resets anything.

I'll move this into a scoped helper in support/program_database.h that takes the TempDir. Its destructor does the teardown, so cleanup runs on every exit path. Fixtures hold it in a std::optional, emplace it in SetUp or the constructor, and reset it in TearDown or the destructor. That keeps the existing ordering, for example resetting after SetSettingsFile and CurrentLogin::Reset. The helper has to tolerate the database already being closed, as in ProgramEndTest. A test should check that TEMP and the temp database go back to what they were, including when the program has already closed the database.